When the console prompter shows a long message, such as a large server reply with CR LF line endings, the text reaches the terminal as many separate small writes. This is slow and lets other output interleave with it. Each message, and each yes/no question, should go to the output stream in a single write, whatever its length. Carriage returns should still be dropped and the "Warning: " prefix kept for exclamations.

Today `ConsolePrompter::Message` and `AskYesNo` probably stream their output in pieces: a prefix, the body line by line or with carriage returns filtered as it goes, then the trailing newline and, for questions, the "Answered:" line. Each piece is its own insertion into the `std::ostream`. On a buffered string stream that costs little. On an unbuffered terminal, or `std::cout` synchronised with stdio, every insertion becomes a real write, so a megabyte of plan text turns into thousands of calls. I could add buffering or flushing around the stream, but the caller owns that stream, and the prompter cannot rely on how it is configured. So the prompter should build the complete text in one `std::string` first (prefix, body with every '\r' removed, final newline, plus the answer line for questions) and hand it over with a single write.

The test pins this down with a `std::stringbuf` subclass that counts `xsputn` and `overflow` calls. Overflow calls made while `xsputn` is running are ignored, because that is only the string buffer growing, not a separate write from the prompter. For both `Information` and `Exclamation` it checks three things: exactly one call, no '\r' in the output, and a length equal to the reply minus one byte per CR, plus one newline, plus nine bytes for "Warning: " on exclamations. `AskYesNo` with the fixed answer false must also reach the buffer in one call. The existing test of the message and question format must keep passing unchanged.